Today the main window offers no way to move the whole diary in or out, and no way to go back to an earlier state. A user wants to export every day to a CSV file (Selvane or drip format), import a CSV file with clear choices where days differ, and restore from a backup. Saving should keep daily backups quietly, and say once if a backup fails.

The frmMain header declares the menu actions, their slots and the build helpers. buildMenus ends with the help version item, and a successful SaveDayRecord only clears DataChanged. Nothing covers the whole diary and nothing backs it up. I plan to keep the new commands in their own source file, frmMainTransfer.cpp, so the large menu file does not grow. In the header that means a separator, mnuPartition3, three public actions (export all, import, restore) with their _Click slots, and three private helpers. buildTransferMenus is called at the end of buildMenus. backupAfterSave runs from SaveDayRecord once the save succeeds. showChangedDiary reloads the shown day after an import or a restore changes the stored days.

A daily backup can fail, for example when a file stands where the backups folder should be. Warning on every save would nag, so a backupFailureTold_ flag makes sure she is told only once per run. Tests go through the menus with scripted dialogs. They check that the export dialog offers both formats and a dated default name, and that export asks before overwriting a file. They check that import takes the file's day, keeps hers, or cancels as she chooses, and that the right value is shown afterwards. They also check that a blocked backup is reported only once.